The thread watcher has two weak spots. First, it keeps its own private way of checking whether a stack slot can be read before copying it, which duplicates the checking the stack walker already does. The two can drift apart, and a read that one considers valid the other might not. Stack reads should go through the one shared, tested path. Second, if waiting on the watched thread handles ever fails, the watcher loops straight back into the wait and spins a core. It should back off instead. A few overlong lines also need rewrapping.

Right now `ReadStackValue` does its own readability check. It calls `VirtualQuery` on the address, rejects memory that is not `MEM_COMMIT` or is `PAGE_NOACCESS`/`PAGE_GUARD`, and checks that the value fits inside the returned region before it `memcpy`s. The stack walker's file has its own `ReadValue`, which goes through a `Readable(address, size)` helper before copying. That is two implementations of "copy memory that may be gone or protected". When the rules for what counts as readable change, they change in only one place.

I'll pull the copy out of the walker's anonymous namespace as `ReadMemory(address, to, size)`, declared in its header in `huecast::crash`, and have both `ReadValue` there and `ReadStackValue` here forward to it. I'm keeping `ReadStackValue` as a thin wrapper rather than calling `ReadMemory` at each use, because `FramesOfEndedThread` reads typed slots and the template keeps those call sites tidy. I'm not touching `DeepestUse`. It scans whole regions from a single `VirtualQuery` and dereferences directly, which is a different pattern from reading one value and doesn't fit a per-value helper. It only gets rewrapped. What `Readable` does when a read straddles two regions is worth a look. The old local check refused any read crossing the region end, and the shared helper should be at least that strict. That's probably fine, since slots here are aligned and pointer-sized.

The second problem is in `Watcher`. `WaitForMultipleObjects` returns `WAIT_FAILED` on error. That value is larger than `WAIT_OBJECT_0 + count`, so the existing range check just `continue`s, and the loop re-enters the wait at once. If the failure persists, for example because a handle in the array has become invalid, that is a tight loop on a thread meant only to wait. I'll add a short `Sleep(50)` when the result is `WAIT_FAILED`, ahead of the existing range check, so the loop still continues and rebuilds its handle list under the lock, just not at full speed. I'm not trying to diagnose or drop the offending handle here. The failure isn't expected, and the goal is only that it never becomes a busy loop. The wake event at index 0 and the abandoned or timeout results keep flowing through the unchanged `continue`.

On edge cases: `ReadMemory` must return false without touching the destination whenever the range can't be read whole, so `FramesOfEndedThread` keeps skipping unreadable slots exactly as it does now. The slot loop's bound, `slot + sizeof(std::uintptr_t) <= stackHigh`, stays the same and is only wrapped. The 50 ms back-off doesn't interact with `FinishExamining`'s 20 ms polling in any way that matters, because that function checks handle states directly rather than depending on the watcher's loop timing.

The remaining edits are line-length rewraps: the `CreateThread` call, the `pending` expression, the `DeepestUse` loop condition, and a `reinterpret_cast` chain in the crash test's `InstallReporter`. None of them change behaviour.

For tests, the existing crash tests that record the frames of a thread that ended abnormally should still produce the same frames, which confirms that stack reads through the shared helper behave like the old local check. A unit test of `ReadMemory` should pin down true plus a correct copy for committed memory, and false for a reserved-but-uncommitted page, for a guard page, and for a range running off the end of a committed region. The `WAIT_FAILED` path is hard to provoke deliberately. At least a check that the watcher thread isn't pegging a CPU after a forced wait failure would be worth having if the test harness allows it.